Listing a folder with very many entries slows down far more than its size would suggest: the collected name bytes and name records get copied again on every directory read. Listing should stay roughly linear in the number of entries, with results unchanged.

Right now list_folder calls reserve on bytes and names after every directory read, asking for the current size plus an upper bound for this batch. The bound for bytes is n, since each record holds its NUL-terminated name. The bound for names is n divided by the smallest possible record size. Because reserve usually allocates exactly what is asked, nearly every read reallocates both vectors and copies everything collected so far. Over a large folder that adds up to quadratic copying.

I still want one upfront reservation per read, so I keep the cheap per-read upper bound rather than dropping reserve and leaning on push_back. But I only reserve when the spare capacity is short of the bound, and then I grow to at least double the current capacity. A small generic lambda covers both vector types. When capacity starts at zero, the max picks the plain size plus bound. std::max needs <algorithm>, which I should confirm is included. A test should check that a folder with many entries lists every name correctly, and ideally that reallocations stay few.